When the window is minimised or hidden, the application keeps drawing frames that nobody can see. The window should stop drawing while nothing of it is visible and start again, drawing at once, when it is restored. Replays should be able to script minimise and restore.

Today the platform layer turns SDL window events such as focus, expose, enter and close into our own EventType values. Minimise, hide, restore and show fall through untranslated, so the window never learns it is invisible and the loop goes on rendering. I am adding Hidden and Shown event types. Both HIDDEN and MINIMIZED map to Hidden, and SHOWN, RESTORED and MAXIMIZED map to Shown, because for our purposes any of these only means "can be seen" or "cannot". Window::HandleEvent passes the state to the listener through SetVisible instead of inventing a separate pause path. The listener's side, which waits for events rather than drawing, probably still needs a look.

Injection gets Shown(id, shown), which pushes MINIMIZED or RESTORED, and the replay parser gains "minimise" and "restore" so scripted runs can drive this. In the events test, a false then true injection after the expose should come out as Hidden then Shown, in the same order as the other events. The application test should check that a minimised window draws no frames while it waits for the restore, and draws exactly one frame once it is shown again.